With the points tool, dragging a handle moves only that one point, even when several points are selected. A user who selects a few points and drags one of them expects all of them to move by the same amount of time and value, in one undoable step. The group should stop at its neighbours and at the path's edges without breaking apart.

Today `move` takes a single index. It clamps the target index strictly between the neighbouring points' indices and within 0..sampleCount - 1, and clamps the value with `clampValue`. The tool's drag records one point and one `to` position, so a selection cannot travel together. What I need is one shared offset for every listed point. I also need a way to know that offset ahead of the edit, so the tool can draw the dragged handles as their original position plus the offset. That is why I want a pure query, `clampedOffset`, and `moveTogether` built on top of it. I rule out calling `move` once per point, because each point would clamp on its own and the spacing between selected points would change.

The clamp works per run of adjacent moving points. The first point of a run can go no lower than the stationary neighbour before it plus one, or 0. The last point can go no higher than the neighbour after it minus one, or sampleCount - 1. Each point's value bounds the value offset to stay within ±ValueLimit. Unknown positions are ignored. When no listed position names a point, or sampleCount < 1, the result is (0, 0). When the low bound is above the high bound, I use 0 for that axis, so a group with points beyond both value ends keeps its values. I accumulate in int64 to avoid overflow. Tests should cover a dragged selection keeping its spacing, stopping at the neighbours, and undoing as one step.